The benchmarks time the cutter pattern only with default settings, so the path a laser user actually runs (inner cuts first, chained, perforated folds, a legend, and a DXF written alongside the SVG and PDF) has no timing. A benchmark is wanted that lays out the largest card with those options and writes all three files, so regressions in that path show up.

Right now the file has benchmarks for the individual outputs, such as BM_PdfFile, which reports the written size through a "bytes" counter, but none of them turn on the pattern options. Perforation and the legend probably add a good deal of geometry and text, and the DXF writer for patterns isn't exercised here at all. I'll add one benchmark that takes LargestCard(), sets perforate and legend on a PatternOptions, lays the pattern out with LayOutCutterPattern(g, 0, 50, o), and writes SVG, PDF and pattern DXF into a single ostringstream. The comment also says inner cuts first and chaining; I'm not setting those here, so I'm assuming they are already the defaults, which I still need to confirm before the comment claims it.

I'm doing the layout inside the loop on purpose. A user pays for layout and writing together, and timing them as one measures that cost. Separate writer benchmarks already cover the individual formats. I'll keep the bytes counter and DoNotOptimize so the work isn't optimised away and the output size is visible. This needs the PatternDxfWriter header included. The second argument, 0, is unclear to me, so I'll check its meaning in LayOutCutterPattern's signature.